When a hosted user exports a project, the archive is written to a temporary folder shared by the whole storage and named only after the project. A second export of the same project overwrites the first. Old archives are never cleared. Other accounts on the machine can read the files.

Each export should instead go into a folder of its own, named after its ticket, inside the user's own temporary folder. Only the user's account should be able to read it. A later export must not replace an earlier one. Archives older than a day should be removed the next time the user exports.

Today the hosted background entry has one place for every archive: the storage's temp folder. After archiveProject the ticket's result file holds just "Demo.zip", and the archive sits at storage/temp/Demo.zip. The archive's name is the project's name, so two exports of Demo land on the same path. That path is also shared across users. The end-to-end test pins exactly this: it checks the result "Demo.zip", opens storage/temp/Demo.zip, and checks that no leftover Demo.zip.tmp file remains.

I want each export to live under Users/<user>/temp/<ticket>/. The ticket number is already unique per user, so using it as the folder name means a second archive cannot clobber the first. The alternative would be suffixing the zip name. But that changes the file name the user downloads, and it still leaves everything in one flat shared folder. A per-ticket folder keeps the name "Demo.zip" intact.

The folders should be owner-only: the user's temp folder and every ticket folder get owner read, write and execute and nothing else. The archive itself gets owner read and write. The staging .tmp file still has to go away once the archive is in place.

Cleanup belongs at the next export: any entry in the user's temp folder whose write time is more than a day old gets removed. That avoids needing a separate sweeper. The storage-level temp folder should then no longer be created at all.

The test has to become a walk through several tickets, so I'll fold the polling into a small helper. The helper waits until the ticket's .state file is neither empty nor "initiating", expects "Done" (printing the .result on failure), and returns the result text.

To exercise the cleanup, I seed Users/eve_uni.org/temp/old/Demo.zip and set both the file and its folder to forty-eight hours ago before the first export. Then I archive twice and expect the results "1/Demo.zip" and "2/Demo.zip". Next I create a Notes layer and export it through layer2xml as ticket 3. That ticket's result is the full path temp + "/3/Notes.zip", unlike the project archives' relative form. I'll pin each form as it comes back rather than unify them here.

After that I check five things. The old folder is gone. storage/temp does not exist. The permissions of temp and of folders 1, 2 and 3, masked with perms::all, equal owner_all. Both Demo archives are owner_read|owner_write, hold only Demo/-prefixed entries including Demo/Demo.lv3 and Demo/Corpus/S/a.txt reading "Hi.", and have no .tmp leftover. The Notes zip holds one entry.

Two robustness points in the helper follow from the session handling elsewhere. The CGI's head may now carry more than the fixed Content-type and Access-Control lines, so I split on the first blank line instead of matching one exact header. A server that keeps sessions answers register with "success", a tab, and a token. I compare only the part before the tab, and if a token is present, append "&token=" plus that token to every later request body. This keeps the test working with or without sessions enabled.

Edge cases I want covered: the cutoff is "older than a day", and forty-eight hours sits clearly past it. The old entry is a folder, so removal has to be recursive. Ticket folders created in this run must survive their own cleanup pass, since ticket 1 still has to exist after tickets 2 and 3 run.